The signing code calls OpenSSL functions directly throughout, including the deleters that free keys, key contexts and digest contexts. All libcrypto use should instead go through the one place that already provides it, so that the library behind signing can be resolved, or swapped in tests, in a single spot. Freeing handles must keep working as it does today, including for shared key pointers.

Right now the handles header defines a generic OpenSslDeleter templated on a free function. The EvpPkey, EvpPkeyCtx and EvpMdCtx aliases bind it to EVP_PKEY_free, EVP_PKEY_CTX_free and EVP_MD_CTX_free by address. Those are direct link-time references to libcrypto. Every other call site is moving to crypto(), the accessor in crypto_library.hpp, so these three would be the last ones left. The template could take a pointer to a member of the library object as its non-type parameter, but keeping the template only makes that harder to express. So I'm replacing it with three small named deleters, one per handle type, and each forwards to the matching crypto() function (pkey_free, pkey_ctx_free, md_ctx_free).

Naming them also helps the P-256 JWK parser, which currently builds a shared_ptr<EVP_PKEY> with &EVP_PKEY_free. It can pass EvpPkeyFree{} instead. The openssl/ec.h include looks unused here, and the header needs crypto_library.hpp in its place.

A unique_ptr won't call its deleter on null, but the free functions should tolerate null anyway. DigestStream's State destructor calls md_ctx_free directly on a possibly-null context, so that path should be checked. A test should confirm that all three handle types, and the shared key, release through the library object.